The skeleton solver only produces node orientations as part of a full pose solve, which also places every node. Callers such as the glTF export need only the per-node rotations for each frame. They should be able to get exactly those rotations, the same as a full solve gives, without computing positions.

Today `Solve` does two things in one loop. It orthonormalizes the root's sensor matrix, then gives each later node either its own sensor's orthonormalized matrix or its parent's orientation when `SensorOfNode[i]` is negative. In the same loop it chains positions from the parent's orientation and the node offset. The GLB writer carries its own `SegmentSensors` table to reproduce that inheritance, and it is moving to solving a block of frames at a time. I want one place that owns the orientation rule, callable alone, so the writer can drop its copy.

I'll pull the orientation pass into `Orient`, which fills an array of matrices. `Solve` will call it first and keep only the position loop. Both passes still walk from index 1 upward and read the parent's entry, so they still rely on parents coming before children. The root is still indexed through `SensorOfNode[0]` without a check. `Orient` is defined after `Solve`, so it needs a declaration ahead of it, probably in the solver header. A test should check that `Orient` matches `Solve`'s orientations and that nodes without a sensor copy their parent's.